The detail statistics query and the dialog each build their own list of search conditions from the configured fields. The same loop sits in both places. The list should come from one shared place, so the query and the masked-field check always see the same fields in the same order.

Today `DetailStatistics::query` walks `c.fields` and collects each `Field::query` into a local list, then hands it to `QueryField::allOf` together with `conditions.texts`. `DetailStatisticsDialog::runQuery` repeats the same walk over `m_config.fields` before calling `maskedFieldSearched` and, on a hit, uses the index it returns to fetch a caption. Both rely on the list lining up with the typed texts by position. If one copy ever changes, say by skipping or reordering a field, the refusal check could look at a different field than the one actually searched.

I'll add a const `queryFields()` on `Config` that returns the fields' conditions in config order, with a header comment saying the order follows the typed texts. Both callers use it. A free helper would also work, but the list is purely derived from `Config`, so a member reads better. Behaviour should stay identical. A test should check that `queryFields()` keeps the field order and length, and that an empty `fields` gives an empty list.